Sales and receivable payments can still be posted without a caller-held idempotency key. If a caller passes no key to registrarVenta or registrarAbono, the service makes up a fresh key on each call. A retry after a lost answer then looks like a new operation, which risks a duplicate sale or a double payment. Every charge and instalment posted through this service should carry a key that its caller owns and reuses across retries, the same way purchases, orders, contracts and quotations are now handled.

Today registrarVenta and registrarAbono take a defaulted `clave`, and the comment says a fresh key is used when none is given. That default hides a mistake. Any call site that forgets the key still compiles and posts. On retry it gets a different key, so the server can't recognise the repeat. The other services are requiring a key the same way. CompraService's registrarCompra and registrarPago now take a required key. registrarOrden, facturarOrden, registrarContrato, aprobarGeneracion and registrarCotizacion gain one. Left alone, this service would be the odd one out.

Generating the key inside the service doesn't fix this, because the service cannot tell a retry from a new attempt. Only the caller knows that. The point of sale holds one key per charge, and the instalment dialog holds one per attempt. So I'm removing the `= {}` default from both declarations. The compiler then flags every call site that relied on it. I'll update the comments so they no longer promise a fresh key.

Every caller of these two functions that omits the key needs a look. Each one has to pass the key its screen or dialog keeps for that operation, probably through the same attempt-key helper the other headers' usage examples show. An empty string passed on purpose is worth checking in the .cpp. If it still falls back to a fresh key internally, that path is a leftover. A test should post the same sale twice with the same key and check that the second reply is the already-registered sale. It should do the same for an instalment retried after a dropped response, checking that the balance is reduced only once.